The script reader's caps on frame count, total kept path bytes and bytes read from the file are fixed at compile time. Callers cannot choose tighter or looser bounds, and tests that want to check truncation must feed hundreds of megabytes or a million lines. The goal is for each parse or file read to take its own caps, while existing callers keep today's defaults.

Right now ScriptParser::Feed checks m_fedBytes against kMaxScriptFileBytes, and it clamps each piece to the room left under that constant. If the cap is already reached, it sets truncated and drops the pending line, because a partial line would name the wrong file. EndLine sets truncated once frames.size() reaches kMaxScriptFrames, or once m_keptBytes plus the line would go over kMaxScriptPathBytes. These are namespace-scope constants, so every parser shares them and nothing can tune them. I want a small limits struct whose member defaults equal the current values. The parser takes it by const reference in an explicit constructor, with a default argument, and stores a copy. ReadScriptFile gets a trailing defaulted limits parameter and passes it to its parser. Callers without limits, such as ParseScript's default-constructed parser, keep their current behaviour. The alternative of more overloads or setters adds surface for no gain. I keep kMaxScriptLineBytes and kMaxLoopCount as constants, since they describe the platform's path length and the loop range rather than memory policy.

I need to replace every use of the three constants in Feed and EndLine, and I should search the wider project for other uses before deleting them. Edge cases: with maxFileBytes of zero, the first Feed truncates at once. With maxFrames of zero, the first frame line truncates, but blank lines and loop lines still parse. Tests should use small limits and pin down each cutoff exactly, including a file-byte cap that falls mid-line and clears the partial line.